Logging to a plain file destination is slower than it needs to be. Every line goes through the general output path even when nothing can change or delay it: there is no queue, and no filter or formatter applies. Every written line also sets up the exception bridge used for write failures. We want lines in that common case to reach the file with less work per line. Filters, formatters or a queue added while logging must still apply from the next line on. A failed write must still be printed, and logging must go on.

Today BaseDestination::process builds the line and always hands it to `output`. For a FileDestination that ends in writeLocked. There the line is copied into a per-thread buffer, a line feed is appended, and the write is wrapped in `_try` with a handler that prints "Objective-C Exception occurred: " plus the description. The base class now asks a destination once per settings version whether it writes lines directly, and caches the answer. When it does, the base class appends the line feed itself and calls writeLineDirectly. So FileDestination needs to answer that question and provide the write.

A plain FileDestination can answer yes only when nothing could alter or defer the line. That means no logQueue() and no filters or formatters for the owner. I also check that typeid(*this) is exactly FileDestination, because a derived destination that overrides `write` has to keep its own path. A virtual override alone would not catch that. writeLineDirectly takes the file lock and writes only if logFileHandle_ is set. A closed or rotated-away file then drops the line instead of crashing. I move the actual write into writeWithFeedLocked so that writeLocked and the direct path share it. I also replace `_try` with a plain try/catch on platform::foundation::Exception. Nothing needs a finally step here, and the per-line cost matters. The printed message text stays as it is.

This depends on every setter that affects the answer advancing LineSettingsVersion. The other setters that feed hasFiltersOrFormatters, such as the logger's own setFormatters, probably need the same bump. That still needs a check. Tests should pin down that formatters and filters set mid-stream, on both the logger and the destination, take effect from the next line. Clearing them should return plain output. The existing failed-write test should still print the message and keep logging.